The configuration page fixes the device's loop current for the loop test, the 4 mA and 20 mA trims and the fine calibration without warning. The control system then reads a current that does not follow the process. The operator should first be asked to confirm that the loop is in manual, with Cancel as the default. A current already fixed can move to a new value without asking again. Closing with the loop still fixed offers three answers: restore the loop, leave it fixed, or stay connected. The zero-trim question should show the present PV and default to No. A trim reading far from its point should be refused.

Today a click on 1015 (loop test), 1013 or 1014 (the 4 mA and 20 mA trims), or a fine-calibration point sends command 40 at once. The first thing the operator sees is the reading prompt or the result message. `trimEndsSilentlyWhenTheOutputCannotBeFixed` shows this: it expects no prompt at all when the multidrop device refuses command 40. Closing the window with a fixed current asks only a yes/no question, so the operator cannot back out and stay connected. The zero-trim question is a yes/no question that names the address and tag but not the value it is about to remove.

The harm is on the plant side. A fixed output is what the control system reads as the process value. So the question has to come before the first command 40, not after it. I'll phrase it as an OK/Cancel warning with decline as the default, so Enter does not fix the loop. It carries the current to three decimals, the same way the close question shows "12.000 mA". The test `fixingTheLoopCurrentAsksFirst` pins this for each entry point: exactly one prompt of kind OkCancel, icon Warning, default Decline, and no frames on the link once the answer is Cancel.

Once the device already drives a fixed current, the loop is in manual already. Asking again on every change of value would only train people to click through. So the page should check the fixed state it already tracks for the title suffix and the log line, not remember that the operator answered once. `aFixedLoopCurrentMovesWithoutAskingAgain` fixes 12 mA, then picks 16 mA. It expects one fixing question and two completion messages.

For closing, I'll use a three-way prompt. Yes restores the loop and closes, as today. No closes with the loop left fixed. Cancel, which Esc and the close box also give, keeps the window open and polling, with the current untouched. Mapping Esc to No would silently leave a loop fixed, and that is the outcome to avoid. The close test checks the return value of `close()`, the window's visibility, `currentPollAddress()`, and that only the single 12 mA request was sent. The scripted prompts need a way to answer three-way questions and must record the default button, so the fake and the real prompt classes both change.

The reading band changes the trim fixtures. Readings are now refused outside 10 % of the point, so a test that wants the gateway's response 3 needs a reading inside that band but still too far for the device. `refusedTrimShowsTheStatus` moves to the 20 mA trim with 21.5. The fine-calibration "refused" row uses 17.5 on the 16 mA point, point 2. Every existing trim test now needs one more answer queued before the reading, and its expected text list starts with the fixing question. The fine-calibration index for the 16 mA question moves from 1 to 2. I'll put the 12 mA setup into one `FixAt12mA` helper so the close tests and the move test share it.

For the zero question, the test reads the process page's fields 1009 and 1059. It checks that the text contains "（当前主变量 value unit）", so the dialog shows the PV just as the process page does, and that the default is Decline. I still need to check that the process page has a value by the time the question is asked, hence the non-empty guard.